The home screen's board of menu tiles shows only text on a coloured square, even though the menu data can name an icon for each item. The default menus for quotes, trading and messages should carry pictograms, and a tile should draw its item's icon centred above its title. Long titles currently either overflow their tile or get a blunt smaller font picked from the character count. The title should always fit the tile's width and stay inside it. A tile with no icon should keep its title centred as it is today.

Right now HomeViewController::buildBoard makes a plain custom UIButton for each slot of the board. It sets the colour, the corner radius, the title and white title colour, and then picks a bold font of 11 or 14 depending on whether the title's byte length is over 12. That heuristic does not measure anything. Chinese titles are several bytes per character, so the count is wrong, and it never sets an image. The menu item's icon() field goes unused on this screen, and the default menu gives every item an empty icon anyway, so there is nothing to draw even if I wanted to.

I'm going to put the tile's look into a small UIButton subclass, BoardTile, built from the frame and the VTAMenu item. The constructor sets the radius, title, colour and font. For the font it takes the bold 13 base and shrinks it with fittingFontSize, down to a floor of 8, against the tile's width minus an inset on each side. That replaces the byte-count guess with a real measurement. If the item names an icon, the tile loads it with UIImage::imageNamed. UIButton's default layout would probably put the image and title side by side, which does not fit a narrow tile. So I override layoutSubviews. After the base layout, and only when there is a current image, I stack them: the image is centred horizontally, then a small gap, then a centred title line whose height is the font's lineHeight. The block is centred vertically, with the top clamped at zero so a short tile never pushes the icon above the bounds. Without an icon I return early and the button keeps its usual centred title. buildBoard keeps the background colour, the tag and the tap target, because those belong to the board and not to the tile.

Other pieces need to move with this. The default menu table needs an icon column, with menu_hq.png, menu_jy.png and menu_msg.png on the three root items, and defaultMenuData has to pass that column through instead of an empty string. The resource drawing tool has to render these 28 by 28 white pictograms so imageNamed finds them in the bundle.

A test should walk every board item and check a few things. The item names an icon, and that image loads. The tile's currentImage is that same image. The image view is visible and sits wholly above the title label, and both frames lie inside the tile's bounds. The title measured with the label's font fits the label's width. A screenshot of the home screen would help when reviewing how it looks.